The field sheet's cell editing has three problems. A refused edit and an edit that changes nothing both come back as "no", so callers cannot tell whether to stop. Field names and colours are stored exactly as typed, even text the definition file cannot hold. And an empty row inserted in the middle of the fields hides every field below it. Editing should report taken, unchanged or refused, with a clear message when refused. Names and colours should take only what the file can store. Inserted rows should stay empty without dropping the fields after them.

Today `FieldSheet::Edit` returns a bool. It returns false for an out-of-range row, for text equal to the current cell, for a column that cannot be edited, and for a start or length that `editStart` or `editLength` rejected. Only the last case shows an error through the host. Name and colour go straight into the row with no check at all. `Fields()` walks the rows and, outside CSV mode, stops at the first row whose length or start is not all digits. A row made by `InsertEmptyRows` has neither, so it ends the field list early.

The bool is the root of the first problem. Code that wants to take the cell still being edited before running a command needs to know whether the edit failed, so it can stop. "Nothing to do" must not look like a failure. I'll give `Edit` a three-valued result, `CellEdit`, with `Taken`, `Unchanged` and `Refused`. It also takes a `string_view`, since it no longer moves the text into the row. The editable check moves to the front: name and colour always, start and length only when not CSV. A number-column edit or a CSV length edit is then plainly `Unchanged`, with no message. The per-column work goes into a private `take` that dispatches to `editName`, `editColor`, `editStart` and `editLength`. `Edit` keeps the shared tail of growing the trailing empty row and recalculating.

For names I'd rather not write yet another local character check. I'll reuse the `ItemTextRefusal` helper from the item-text header with the label "フィールド名". That gives the same wording other item texts get for a comma or a control character. I'll need to confirm it treats a Shift-JIS trail byte of 0x5C as part of a character, and that it leaves quotes and tabs alone, since the tests pin exactly that. Colours are written as a signed 32-bit decimal, so `editColor` parses with `ToInteger` into `int32_t`. It refuses anything non-empty that fails with `kBadValue`. It stores the canonical decimal, so "$FF" becomes "255". An empty colour stays empty, because it is written as 0 anyway.

For inserted rows, the simplest fix is in `Fields()`. Outside CSV mode, a fully empty row is skipped rather than treated as the end of the list. In CSV mode it is kept as a column without a name, because dropping it would shift every later column. Once a name is typed into the inserted row, `Edit` takes it and `Recalculate` presumably gives it a length of 1 and moves the starts below. The test should pin that outcome.

Edge cases I want covered: an equal value on an editable column returns `Unchanged` and shows no message. A name containing an embedded NUL, a lone LF or a CRLF is refused, and a comma gets its own message. For colours, "red", "1,2", a value past 32 bits and "1 2" are all refused with "不正なデータが入力されました". A negative system colour such as -2147483633 is taken, and so is an empty string. After all the refusals, the first row must still read as the last accepted name with the original start and length.

The existing tests change their boolean asserts to compare against the enum. The old tail of the delete test, which expected the field below two inserted rows to move down to start 3, is replaced by a dedicated test. That test covers rows, numbering, `Fields()` in both modes, and the recalculation after naming. Every caller of `Edit`, including the grid delegate and the definition editor's commands, probably needs a look so that they act on `Refused` and ignore `Unchanged`.